Refreshing the remote movie list stalls the UI whenever the list has changed. With around 2,000 jobs, the whole reply is parsed as JSON, and then turned into movies, on the main thread. An unchanged list is already skipped by its ETag, so only changed lists are affected. I want a changed list parsed and read off the main thread, with only the final apply done on the main thread. While that reading is going on, the request should still count as in flight. Cancelling it at that point should report a cancellation rather than a success.

Today `Remote::updateMovieList` asks its request to hand over the parsed `QJsonDocument` through `setDeliversJsonDocument`. It also sets an unchanged-ETag so an identical list is not parsed again. In `HelperRequest::replyFinished`, the body goes through `QJsonDocument::fromJson` on the main thread. `processMovieListJson` then walks every entry and builds a movie for each one. When the list has changed, all of that happens on the main thread, and for a large list the UI freezes.

My plan is a per-request background reader. When one is set, `replyFinished` hands the body, and a copy of the reader, to `QThreadPool`. The worker parses the body, runs the reader, and posts the resulting value back with `runOnMain`. The request itself is captured only as a `QPointer` and is touched only on the main thread. If the request was deleted or has already finished, for example because it was cancelled while the worker ran, the posted result is dropped. A parse failure is still reported as `BadBody`. I also cancel the timeout as soon as the reply arrives, because the time spent after that is our own work, not slowness on the helper's side.

I prefer this to keeping `setDeliversJsonDocument`, because that option only avoids the variant conversion; the parse itself still runs on the main thread. A reader is more general than a thread-aware document flag: the caller decides what plain value to build off-thread. For the movie list, that value is a list reply type that records its entries, per-entry keys, and how many entries were skipped. `processMovieListJson` then logs the skipped entries and applies the list. While I am here, applying can keep the existing movies whose entry key is unchanged, so only new or changed entries need fresh movies. The fuzz target has to feed this new reply form as well. Because the same list is applied again in that target, it should end with exactly one movie per entry.

There are a few edge cases to watch. The request must stay in `operations()` while its reader runs, so a poll does not start a second list request. A cancel during the read must lead to exactly one failure, with `isCancelled()` true, and no success. The worker must never write into the request. The value it returns has to be safe to copy across threads.

The test pins all of this down, using semaphores so the reader blocks until released. It checks that the reader ran on a worker thread, not the main one, and that while it blocks the only operation is this request. It has two data rows, one delivered and one cancelled during the read. In each it checks the success and failure counts and the cancelled flag, and in the delivered row it also checks that the delivered value equals the reader's result of 2 movies. A scope guard releases the reader and waits for the thread pool, so the semaphores outlive the worker even if an assertion fails early.